Reading a format 4 character map runs every code through bookkeeping that only exists to resolve overlapping segments, even though real fonts store their segments in ascending order without overlap. For fonts with large maps, such as a full CJK fallback font, that is work spent on a case that never arises. Ordinary fonts should load without it, while malformed tables with overlapping or out-of-order segments still decode as they do now, with later segments winning. We also have no check that real system fonts decode the same way fontTools reads them, so a regression here would go unnoticed.

Today get_tbl counts the used segments up to the 0xFFFF terminator. It then walks them from last to first with a free_codes set, calling todo.find and todo.take for every code so that a later segment claims a code before an earlier one can. The glyph for each code is computed inline: c plus delta when idRangeOffset is zero, otherwise the glyphIdArray word found relative to the idRangeOffset word, with zero staying unmapped and anything else getting delta added. This is correct, but the per-code set work probably dominates for big tables, and well-formed fonts never need it.

I'll move the glyph computation into a small lambda, glyph_of, so both paths share one definition of the mapping. Then I'll scan the used segments once. They count as ordered if each has start <= end and each start is strictly greater than the previous segment's end. In that case no two segments share a code, so assigning chrmap[c] segment by segment in order gives exactly what the "later wins" rule would give, and I return early. Anything else, meaning an inverted range, a touching or overlapping boundary, or a descending order, falls back to the existing reverse walk with free_codes, so odd tables keep their current meaning. I'd rather keep the fallback than try to sort the segments, because sorting would not by itself settle which segment wins an overlap. Codes stay uint32_t, so an end of 0xFFFF in a used segment doesn't wrap the loop.

For the test, I want every code from 0 to 0xFFFF in several real fonts checked against fontTools. That covers DejaVu, Liberation and the large Droid fallback, through a small dump script run with the project's Python. The test should require a non-trivial number of mapped codes so an empty dump can't pass, and it should cap how many mismatches it reports. The existing overlap tests still exercise the fallback path.